When the video export progress window is open, a screen reader does not read its values usefully. The filename, saved time, completed percentage, remaining time and output format are not announced as values under their captions ("Filename:", "Saved:", "Completed:", "Remaining:", "Output Format:"). The pre-generation indicator is also not announced as a progress bar with a current value, a maximum and a percentage. Users who rely on assistive technology therefore cannot follow an export while it runs. Each value should read under its caption, and the bar should read as a progress bar with its percentage.

The progress window shows its figures in labels named lblFilename, lblSaved, lblCompleted, lblRemaining and lblOutputFormat. The pre-generation bar is a widget named picPreGeneration. The texts come from showTexts, which takes the saved, completed and remaining strings, and the bar's position comes from progress(). As plain labels, these values probably reach assistive tools as bare text with no tie to the caption beside them. The bar is probably a drawn picture rather than something that reports a progress role and a value. That is why the window reads poorly.

I want each value label to give its caption as the accessible Name and the figure it shows as the Value. I want the bar to report the ProgressBar role, the caption "Pre-generation:" as its Name, a value interface running from its current value up to a maximum of 100, and a Value text such as "40%". Pairing each value with its caption is better than merging caption and figure into one string, because a reader can then announce a change in the figure without repeating the whole line. I still need to check how the widgets are built and whether the existing accessibility setup offers a pattern for labelled values that I should follow.

Some edge cases matter. The filename label should show only the file name, "roll.avi", even though the window is given the full path "/videos/roll.avi". The output format is fixed when the window is built, and with default options it reads "Microsoft Video 1". The bar's Value text has to follow progress() each time it changes, not only its starting state.

For the test, I will build an ExportProgressWindow directly with a RecordingPrompter and no parent. I will call start(), feed it a ProgressTexts with sample saved, completed and remaining strings, and set the progress to 40. The test then checks each label's Name against its caption and its Value against the text shown. For the bar it checks the role, the Name, the value interface's current value of 40 and maximum of 100, and the "40%" Value text. It ends with finish() so the window closes cleanly. The test needs the RecordingPrompter and ExportProgressWindow headers included.